The fixture that starts probesim has to wait until the simulator prints the path of its port. Today it polls with the event loop running. It should wait on the process output directly instead. The wait should end as soon as a full line arrives or the simulator exits. The fixture must still report an error when no path comes.

The fixture calls QTest::qWaitFor with a lambda that checks simulator->canReadLine() or a NotRunning state, under a 10000 ms limit. While it waits, qWaitFor keeps processing events, so other queued work in the test can run in the middle of setup. It is also a polling check rather than a wait on the data itself. I want the fixture to block on the process alone. I'll loop while no complete line is buffered, and call simulator->waitForReadyRead(10000) each time round. The loop stops once a line is buffered. It also stops when waitForReadyRead returns false, which happens on a timeout or when the process has exited.

The limit now applies to each read rather than to the whole wait. A simulator that trickles bytes without ever sending a newline could therefore stretch the wait past 10 s. I accept that for a helper test tool. If the process dies or stays silent, readLine yields nothing useful. The empty-path check then returns false, with the "probesim did not name its port" message already in *error. A test should pin down both outcomes: a normal run reaches portns::plug with the printed path, and an early-exiting simulator fails cleanly with that message.